When a setup program ends while processes it started are still running, the uninstaller treats the removal as finished and says nothing about them. Those stray processes should be visible in the log and in the launch record. There should also be an option to wait until the whole process tree has ended, so the next step does not start while leftovers still hold files.

Today MediaUninstaller::runSetup fills korr::LaunchLimits with setupTimeoutSeconds and an onStopRequest callback. It runs the family setup program and reads the verdict from the launch result and exit code. The launch record gets the exit code, the timed-out flag and the seconds. Nothing tells it whether the setup program left children behind. On POSIX the launcher only waited on the child's pid. I am having the launcher report the processes that are still alive when the program ends as LaunchDetails::leftovers, and take a waitForProcessTree limit.

In the uninstaller I add a public waitForProcessTree member, false by default, and pass it through to the limits. I also add a private reportLeftovers that logs at WARN the setup path, the product's sapCode/baseVersion/platform, the count, and each process as "pid (name)". A name can be empty. I keep the verdict unchanged. Leftovers are not an error, so they are only reported. I still need to add leftoverProcesses to ProductRecord and check that whatever serializes it includes the field. A test should check that the warning and the record's count match the leftovers list, and that an empty list produces no warning.